Background-task keeping and screen scale live in the `ui` namespace. Non-UI code depends on them: the book's cloud switching and reset, saving, backups, the image cache, the update pipeline and the import and disable-sources work. These are device and process concerns, not UI. They should sit with the other device-level facilities, so that model and storage code no longer has to reach into the UI layer.

In this file the cloud switch keeps the app alive with a `ScopedBackgroundTask`. It appears three times: as a member of `SwitchEnd`, as a shared pointer captured across `fileExistsIniCloud` in `switchToCloud`, and as a shared pointer held across the main-queue hop in `checkForCloudReset`. All three name it as `ui::ScopedBackgroundTask`. The type's behaviour is fine. It ends with its last holder on any thread, and moving it does not end it. The problem is only where it lives. I am moving it, along with `BackgroundTasks`, `kInvalidBackgroundTask` and `Screen`, into `dev` rather than adding `dev` aliases that forward to `ui`. Aliases would leave the dependency on the UI layer in place.

So every user switches to the `dev::` spelling, with no change in behaviour. That includes saving, backups, the image cache, the operation constructors in the update pipeline and the picture scale in the sync view. The declaring header and the includes in each file probably need a look too. The existing tests should keep pinning the same things under `dev::`: the count of open tasks, the invalid identifier after a move, ending on a worker thread, and an expiration handler that runs once and may end its own task.